The code that gathers a block of counts, with its fast all-valid path and its per-element fallback, exists in two places. One is a standalone template in one source file. The other is written out inline in the counts ufunc loop in another file. The two copies can drift apart, and any fix must be made twice. There should be one shared implementation, placed where the counts loop can use it, with the loop's behaviour unchanged.

Today this file defines `gatherCounts<T>`. For integer types it copies a block of k values into `counts` and ANDs together range checks: for signed types the value must be ≥ 0 and ≤ UINT32_MAX, for unsigned only the upper bound applies. It uses a direct indexed loop when the step equals `sizeof(T)` so the compiler can vectorise, and `load<T>` otherwise. If any element fails, or if T is floating point, it falls back to `countOf` for each element, records the code, and zeroes refused counts. `countsLoop` in the other file repeats the same logic inline under the name `allCounts`. I want one definition. The helper needs `countOf` and the loop, and the other file already has both, so I'll move the template there, just after `countOf`, and drop it here. I'd rather not keep it here and include it from there. Then `countsLoop` can call `gatherCounts<T>(in, steps[0], k, counts, codes)` and use the result for the status memset.

After the move I still need to check whether anything left in this file uses `gatherCounts`. If something does, it needs a declaration or the template must live in a shared header. Behaviour stays the same, including floating point always taking the `countOf` path. Tests should cover contiguous and strided input, negative values and values above UINT32_MAX for signed and unsigned types, and float input. For each, the status codes should be right and refused counts should be zero.